Today the console's controls and state are open to everyone. The remote, the service order, the display settings and the app reach in: they click the Blank Screen button, set fields such as ActivePanel or ServiceOrderOpen by hand, and rely on hidden text boxes that copy the song on screen. Each controller ends up commanding the screen in its own way. Blank, black, next, previous and choosing a song can then behave differently depending on who asks. I want one way to command the screen that the console's own buttons and keys and every other controller all use, with the console's state private behind accessors.

Right now forControl exposes its state as public members: ActivePanel, the modifier flags, KeystrokesOpen, TextWindowOpen, ServiceOrderOpen, BlackShowing, ScreenBlank, SingleMonitorMode, StartupDelayMinutes and bookNumberColors. It also exposes its buttons and a set of hidden mirror boxes: txtNum, rtbText, txtSong, txtChorus and txtTitle. The song panel fills those boxes through songNumberShown and songShown, which showSong handles. The projection dispatcher takes the song panel as its source, and a songNumber hook reads back through the panel. Outside code pokes all of this directly. The display settings click cmdBack[0] and assign ActivePanel and TextWindowOpen. ServiceWindows sets ServiceOrderOpen. The service order's next and previous come in as serviceKeyPressed codes. Nothing guarantees that a remote's "blank" and the console's Blank button do the same thing.

I'll introduce an OperatorCommands object that owns the meaning of each command: blank, black, stepping, choosing songs and references. It works against an interface, ConsoleActions, that forControl implements privately. The private implementation covers switchPanel, cycleSong, showSongPart, chooseSong, stepVerse, typeReference, selectReference, showSelectedVerse, skipRotation, screenButton, chooseInformation and showInformation. Inheriting privately keeps those panel-level operations out of the console's public face, so outsiders can only go through commands(). I could give OperatorCommands a forControl reference instead, but that would recouple it to the widget. The interface also lets commands be tested against a fake. The console's own buttons move over too: cmdBack[0] and cmdBack[1] call m_commands->blank() and black() instead of cmdBack_Click, so there is exactly one path.

The state goes private with narrow accessors. These are activePanel(), overrideActivePanel() for the projector test's sample layout, keystrokesOpen(), textWindowOpen() and setTextWindowOpen(), serviceOrderOpen() and setServiceOrderOpen(), singleMonitorMode() and setStartupDelay(). The hidden song boxes and showSong go away. The dispatcher's source becomes the SongSelection rather than the panel, so the songNumber hook is no longer needed. The panel now only reports notes through notesShown, handled by showNotes. Since BlackShowing, ScreenBlank, ModifierDown and bookNumberColors leave the console, I need to check every reader of them. They probably now live with the commands or the projection state. Service stepping moves off serviceKeyPressed: ServiceWindows registers active/next/previous callbacks with commands().setService. The signal then carries only ServiceOrder and AddToService. The remote also needs somewhere visible to show its state, hence addStatusLabel, a hidden label between the two screen buttons.

Lifetimes need care. OperatorCommands is built in the constructor from *this and the song selection before buildFrame, so the buttons can bind to it. In the destructor, I remove the selection as a dispatcher source, then reset m_commands before deleting the song panel. That way no command is carried out against half-torn panels. ServiceWindows is a child of the console and may die first, so its callbacks capture a QPointer and answer false once it is gone. attachProjection also has to hand the dispatcher to the commands.

Other files follow: the app uses the new accessors and commands().blank(). ServiceWindows uses setServiceOrderOpen and singleMonitorMode(), and it watches the dispatcher through an observer instead of watchProjection. The remote's attach probably has to switch to commands() as well, and that still needs a look.

Tests should pin a few things. Blank and Black through commands() should match what clicking the buttons did. Page Down, and a remote's Next, should step the service order only while it is open, and should fall back to verse stepping otherwise. The stepping callbacks should return false safely after ServiceWindows is destroyed. The projector test's overrideActivePanel should change the layout without switching tabs. And the console should shut down cleanly with a dispatcher attached.